While the settings dialog is open, nothing shows how the chosen columns, skipped rows and date format apply to the opened file. The user wants the preview shown as a grid whose column names follow the settings and that updates as they edit the dialog. That way a wrong column or format is visible before running.

Today OnSettings fills the dialog from m_pTypedSettings or LoadSettings(m_profile), places it, and runs it modally. The view only learns the values after Accepted, so while the dialog is open nothing else reflects what is typed. The main frame now creates a preview grid dock and gives its pointer to the view as m_pPreviewGrid. The dialog also gains an InputSettingsChanged signal and ShownInputSettings(). What is left in this file is to connect that signal to the grid before DoModal, so each edit calls ShowSettings with the shown input settings. I pass dlg by reference into the lambda. That is fine because the dialog is a local that outlives the modal loop, and the connection is made with dlg as sender, so it is dropped when dlg is destroyed.

The grid may be missing, so I guard on m_pPreviewGrid being non-null. Because the new types sit in the settings and controls namespaces, I wrap this file in namespace app and add using directives for those two namespaces. A test should open a file, toggle OIOn and type a column inside the modal dialog, and check that the grid headers change from "unused" to "Open Int". It should also check the row tooltips for skipped and bad rows.